The test support code carries a Wine-only workaround. It translates PDF file names so that a Linux pdftotext started from the Windows tests under Wine can read them. That workaround is dead weight, so the tests that read back printed PDFs should hand pdftotext the file's own name on every platform. This keeps the support code plain and removes a Windows-API dependency that exists only for this.

Right now hostToolPath has two forms. On non-Windows it returns the path unchanged. On _WIN32 it looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, converts the absolute native path with it, and frees the result with HeapFree. If that function is missing it falls back to QDir::toNativeSeparators, and if the call returns nothing it falls back to the path itself. This is the only reason the file includes QFileInfo and windows.h. The header comment says it exists only so Wine-run Windows tests can start Linux's pdftotext. I'm dropping that arrangement and passing the path straight through. A Windows pdftotext should take the Windows path as it is, and Qt's QProcess passes arguments through.

Both definitions, the declaration and its comment in the header go. The _WIN32 include block shrinks to a #ifndef for the POSIX headers. The callers need updating too: the command-line PDF test and pdfPages in the report-case helpers. The latter then no longer needs to include support/file_trouble.h, though I should check it uses nothing else from there. I also need to grep for any other hostToolPath callers. The existing PDF-text tests are the check: they must still extract the pages on Linux and on a native Windows run.